The randomized case generator rarely puts files in the attachment folders, and it never produces an attachment that has the same name and the same bytes as the message itself. That collision is a realistic edge case, so generated tests should cover it and exercise attachment handling more often.

Right now CaseBuilder populates "att" and "att2" from kNames, writing each name with probability 0.4 through Chance. Later, once the message file is written and possibly aged, it goes straight to building the arguments, which pick either message_ or message_folder plus message_name. No attachment is ever created whose name matches message_name, and none whose content equals the message text. So whatever the tool under test does when an attachment duplicates the message is never tested.

I'm raising the per-name chance to 0.6 so attachment folders are populated more densely. I'm also adding a 0.1 chance of writing root_ + "/att/" + message_name with the same text as the message, placed right after the message is written so text is final. I keep it rare so it doesn't crowd out the ordinary cases. Probably this kind of attachment can also collide with a kNames entry that was already written to att, and then it overwrites it. That is acceptable. Whatever compares results against the reference still needs a look, to make sure it handles this case deterministically.